Several parts of the program need the same fixed facts about accounts and rights: the super administrator's id and name, a GUID that no stored reference holds, the bit values of a module's operation rights, and the exact rule that turns a password into the digest kept in t_employee.pwd. Today the administrator id is private to one source file, and the rest is not shared at all. Each caller would have to repeat these values. A slip in any copy would break logins against stored passwords or grant the wrong rights. One shared definition is wanted, with digests matching what is already stored.

Right now the super administrator id lives as a file-local QString inside the lookup-statement code. It is spliced into "id <> '%1'" for the employee list and the employee tree. Nothing else can reach it. The login and rights code I am about to write needs that id, plus the administrator's name. It also needs the sentinel GUID for "isnull(column, sentinel) <> sentinel" tests and the append/modify/delete/export/print right bits. So I put them in this shared header as inline constexpr values, and the lookup statements switch to QuotedStr of the shared id rather than hand-quoting it.

For rights I add RightGranted, which reuses FlagsIncluded so that every bit of the operation must be set in the right. On top of it sit four byte helpers for a role's right byte, one each for bits 1 to 4. I route them through RightGranted, not separate masks, so that one rule decides. The header comment says a negative right grants everything. A test should check that with -1, and should check each single bit alone, with 0, and with the print bit, which the byte helpers don't cover.

PasswordDigest is the touchy part. Stored digests depend on one exact byte rule: n bytes taken from the UTF-16LE text in blocks of 64, block j starting at byte 128·j, then MD5 as lower-case hex. That rule has to be kept as it is, not replaced by a plain hash of the text, or existing accounts stop matching. The edge cases are the empty password (MD5 of nothing), lengths just under, at and over 64, and non-ASCII characters. Tests should pin known digests for each. Before relying on utf16() byte order as little-endian, I still need to check how the function behaves on a big-endian platform.